The program can already answer some questions from the command line without opening its window, such as reporting the next bell or its status. There is no headless way yet to query clock information. Users scripting or checking a bell setup want a console mode that prints clock data and exits.

Today main checks for command-line modes in order. When NextBellCommand::wanted(args) is true, main builds a QCoreApplication and stdout/stderr QTextStreams, then returns the result of NextBellCommand::run, passing the program folder from resolveProgramFolder and the current time. Status is handled after that in a similar way. A clock query has no such branch, so it would fall through to the rest of main, which probably starts the full application. I will add a ClockCommand in its own header, following the same wanted/run pattern, and place its branch between the next-bell and status checks.

I will not pass a QDateTime, unlike NextBellCommand. That is a guess that the clock output only depends on the program folder. If it really needs the current time, run should take a time argument so tests can control it. Order matters when more than one flag is given: next-bell wins over clock, and clock wins over status. Tests should cover wanted() for the argument parsing, the exit codes from run, and what gets written to out and to err for a valid folder and for a missing one. The build files also need the new source added.